The Zmodem receiver fuzzer creates a scratch folder under /tmp for its target file and never deletes it. Every fuzzing run leaves another /tmp/kyzmfuzz-… directory behind, and these pile up over repeated or long campaigns. The folder should be removed when a run ends normally, while a crash should still leave it in place for inspection.

Right now MakeScratch calls mkdtemp on the pattern /tmp/kyzmfuzz-XXXXXX and aborts if that fails. It returns the path, and nothing ever removes that folder. Because it is made once at the first input, each run leaves exactly one stale directory, and that adds up. The receiver already cleans up its own temporary file beside the target, so only the folder and the target file in it linger. I cannot remove it at the end of each input because the folder is shared across inputs. A static object with a destructor would work, but destruction order at exit is less obvious to me.

Instead I keep the path in a function-local static and register an atexit handler. The handler calls std::filesystem::remove_all with an error_code, so a failure is ignored and cannot throw during exit. libFuzzer ends timed runs with exit(), so the handler fires then. An abort or crash skips it, which conveniently keeps the evidence. This needs the cstdlib and filesystem headers, plus an update to the file's header comment. To test, I'd do a bounded run and check that no kyzmfuzz folder remains in /tmp afterwards.